Running scripts spends too much time finding variables. Every read or write of a named variable searches the live locals from the newest one down, and a name that is neither local nor indexed as declared falls back to a linear scan of all declared variables. Loops and recursive calls therefore slow down as the number of locals grows. Variable access should be fast while finding exactly the same variable as today. That includes an inner local hiding an outer one, the outer one coming back when a scope closes, and built-ins or a reload changing the declared variables. The step budget also needs fixing. It is currently measured from the moment it was set, so later runs use up what is left of the first run's allowance instead of getting a fresh one.

Today `FindBySymbol` resolves a symbol from scratch on every access. It walks `m_locals` backwards from `m_localCount` so that the newest binding wins. Failing that, it checks whether `m_results.Variables()` has changed size and reindexes `m_declaredBySymbol`, and as a last resort it calls `FindVariable` by name. That last path loops over every declared variable with a case-insensitive compare. `AddLocal` only fills a slot and moves `m_localCount`, and `CutLocals` only moves `m_localCount`, so nothing is remembered between accesses. The step budget is fixed as `m_executed + steps` inside `SetStepBudget` and never renewed, so `ResetRuntime` does not give a new run its own allowance.

My plan is to keep one cached binding per interned symbol: a pointer plus an epoch, with `Lookup` trusting an entry only while its epoch matches. I prefer this to a symbol-to-local-index map because correctness then depends on only three things. A new local writes its own binding, which directly models hiding. Cutting locals zeroes the epochs of the symbols being dropped. Anything that might move storage bumps `m_epoch` and invalidates everything. The slow path, `LookupAgain`, keeps the old order exactly: newest local first, then the declared table, then the derived script's `FindVariable`.

Several edge cases decide where the epoch has to move. If `m_locals` reallocates, every cached pointer into it is stale, so `AddLocal` compares `data()` before and after growing. The declared vector can reallocate without changing size, so `CheckDeclared` compares the data pointer as well as the count. `Load` may rename variables in place, so it clears the name index and bumps the epoch. Bindings that came from a derived `FindVariable` cannot be trusted after a built-in runs, because the built-in may change what that lookup finds. I track those symbols separately and expire them in `AfterBuiltIn`, which `CallExpressionFunction` now calls. Symbol 0 has no name and must still resolve to nothing. `VariableAssign` with an empty name should fail cleanly instead of interning an empty name.

For the by-name path, `FindDeclared` builds a name index incrementally, because variables are only ever appended. It uses `emplace`, so the first variable with a given name stays the one that is found, as it was with the linear scan. It also re-checks the name on a hit, so a rename in place triggers a rebuild. A slot reused by `AddLocal` skips `SetName` when the name comes from the same source, which avoids rewriting strings in hot loops. That means `AddLocal` becomes a template over `std::wstring` and `CSharedText`.

For the budget, I store the requested step count and have `StartRun` derive the end point from the current executed count. The constructor, `SetStepBudget` and `ResetRuntime` all call `StartRun`. Checks then run off a countdown so the hot loop only has to decrement a counter. `CheckBudget` takes the command number from `m_nextCheck` and re-arms the countdown before it can throw. The execute loop elsewhere will need to decrement `m_countdown` and to use `GetExecutedCount`. The numeric error codes become the named constants (`kErrExecution`, `kErrVariableNotFound` and so on), which must keep their existing values.

Tests should cover the following:
- A loop counter shadowing an outer variable of the same name, with the outer value visible again after the loop.
- Recursion reading its own parameter at each depth.
- Enough locals to force reallocation mid-run.
- A built-in that adds a global and is then read.
- Duplicate declared names still resolving to the first one.
- A `Load` that renames a variable.
- A budget that allows two consecutive runs separated by `ResetRuntime` to each use their full allowance, and that fails at the same step count as before.